The inspection tool has no way to read or edit the tags in an audio file. I want a command that prints every tag field, the tag types and the embedded pictures as JSON. I also want a command that can set or clear fields and add or remove pictures (front, back, disc, artist). Then tagging can be checked and fixed from the command line, without going through the library.

Today `run` sends the first argument to `inspect_decode`, `run_format_command` or `inspect_library`, and anything else falls through to `usage()`. That prints the command list to stderr and returns 2. Nothing here touches tags, so "tags" and "retag" both end up as usage errors. I'll add two more branches on `args[0]` that follow the existing pattern: `inspect_tags` for reading and `inspect_retag` for writing. I'll also document both in the usage text, matching the indented format of the other entries.

The retag syntax accepts repeated `--set FIELD=VALUE`, `--clear FIELD` and `--picture KIND=IMAGE`. An empty IMAGE removes that picture kind. The two handlers still have to be written and declared wherever the other inspect functions live. Tests should check that an unknown picture kind or a missing `=` is rejected. They should also check that an empty IMAGE really removes the picture, and that running `tags` after `retag` shows the written values.